Map drawing code has no way to tell whether something it is about to draw can put ink on the image. Every marker and symbol is drawn in full even when it lands far off-image or outside the clip, which wastes work on large maps. The drawing library should offer such a query, and it must never report a visible shape as invisible.

Today the header covers clips through gfx_set_clip_path and gfx_reset_clip, but nothing lets a caller ask, before drawing, whether a world rectangle lands anywhere that can take ink. Callers such as the marker placement code and draw_map_symbol have to draw every item in full, off-image or not. So I am declaring one query, gfx_rect_visible, in the public header. It maps the rectangle through the current transform, takes its device box widened by a pixel, and tests that box against the image cut to the clip's bounding box. I use the bounding box rather than the exact clip shape because that is cheap, and erring toward "visible" is harmless. A rectangle that is not finite, or a transform that cannot be inverted, counts as visible so the drawing call still reports the fault. With no graphics object the answer is false.

The clip box can come from two places. With a recording, I read the device polygons from the SetClip record, and an empty clip answers false. Otherwise I ask cairo for its clip extents, and I leave its matrix alone because setting it drops cairo's font cache. The test should fill small rectangles swept over the image, its edges and the clip. It must check that every rectangle called invisible leaves zero ink, across rotation, fractional scale, both pixel offsets, ellipse and over-wide triangle clips, and with and without a recording. It should also check that the culling is tight, so the query does not just answer "visible" every time.